Copying a selection always records the edit and applies it at once. A caller that wants to look at the outcome first, and then decide whether to go ahead or drop it, has no way to do that. It needs the recorded step left pending, with nothing written, until the caller commits it or discards it.

Today RecordSelectionEdit opens an edit with history.BeginEdit and sets its label. The visitor then walks the selection. A walk that ends with a nonzero result discards the edit and returns that result. Otherwise the function always finishes with history.CommitEdit(model, outcome), so recording and applying are one step. I will add a trailing apply parameter that defaults to true in the declaration, so existing callers keep committing. When apply is false, the function returns S_OK once the walk succeeds and leaves the edit open on history. The caller then calls CommitEdit or DiscardEdit itself.

The early-exit paths stay as they are, so a cancelled walk or an empty edit is still discarded and never left pending. The header comment needs to describe the pending case. Copy options probably need an apply field that is passed through to this function. A test should check four things. First, record a copy with apply off. Second, confirm that both actions show as added but outcome.changed stays false, PendingActionCount is 2, and neither the system state nor the store has changed. Third, discard and confirm there is no undo step. Fourth, commit and confirm the values land and exactly one undo step exists.